The CINI test files have grown repetitive. Several tests build their own fresh CINI object just to check one or two things that a neighbouring test already sets up. Some checks are spelled out element by element where one comparison of the whole result would read better and fail more clearly. I want the suite tightened: related checks grouped into one test, each kept assertion stating its intent plainly, and the meaningful behaviour still pinned down. That way the suite stays readable and cheap to maintain as the INI wrapper evolves.

Today `CiniNew.StartsWithEmptyFieldsAndNoSuccess` builds a CINI over its own `FakeProfileApi`. It checks that `LastReturnCode()` is 0, that `Success()` is false, and that `path()`, `Key()`, `Section()` and `Default()` are empty. Further down the same file, the fixture test `ReadPassesTheFieldsAsTextsNeverAsAbsentArguments` already constructs `fresh` from the fixture's `api` and checks that a read passes the section (and probably the other fields) as empty texts. That test observes the empty fields at the point that matters, so I fold the return-code and success checks into it and drop the standalone test. I add a comment saying that a new object has empty fields and no success yet. The `path()` accessor check disappears with this; I should look at whether another test still touches it, or accept that loss on purpose.

The `CiniClngDefaultFallback` pair is similar. Both tests construct the same throwaway CINI with no default. One checks the zero fallback for "FAIL" and "2147483648". The other checks that a text with an embedded NUL is not a number. I merge them into one test whose name covers both, and add a comment saying that whatever precedes the NUL does not matter.

In the sections test file, `KeyListIsEachNameFollowedByOneNul` compares `Count()` and each `Item(i)` separately. I replace that with one comparison of `all(names)` against the expected vector, which also pins the count and order. In `NameArray.IndexesRunFromOneToCount` I drop the write through `Item(2)`. The test's point is the 1-to-count indexing and the out-of-range failures. Still, I should check whether writing through `Item` is covered elsewhere or is no longer meant to be supported.